When a switch control is disabled, its parts are each drawn at half opacity, so overlapping parts (the knob over the track) show through one another and the control looks muddy. A disabled switch should fade as a single unit. The test helpers also need a simple way to send mouse press, move and release events to a widget, so switch interaction can be tested.

TGSwitch::paintEvent sets the painter's opacity to 0.5 when disabled and then draws each part straight onto the widget. Every shape therefore blends on its own, and where the knob sits over the track the track shows through. My fix is to move the drawing into a const paintSwitch(QPainter&) method. When enabled, it paints directly. When disabled, it paints into a transparent premultiplied ARGB image sized by devicePixelRatioF, so HiDPI stays sharp, and then draws that image once at half opacity. I prefer this over tweaking per-part colours, which would tie the look to each part's alpha.

In the test support file I add sendMouse. It builds a QMouseEvent from an int type, with the global position mapped from the widget. The button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on release and LeftButton otherwise, which matches a drag. I also add an ActionRecorder to count actions and their senders. Tests should check that a press, drag and release fires the action once, and that a disabled switch still renders.